The app's main entry path never starts the analytics engine the way the platform would at image load. As a result, analytics stays inactive when the runner launches. The runner should trigger the analytics library's registration with the vendor core before the application launches, so the engine starts with the default app.

QuellmarkMain parses the launch options and sets the main bundle path if one is given. It then applies the operating system version and gets either the injected application or appkit::Application::sharedApplication(), and adds a launch observer on its notification center. At no point does it do the registration that the platform normally performs at image load. That is where the analytics library hooks into the vendor core, and the core starts the engine when it configures the default app. Without that step, the engine probably never starts in this runner.

I want to call the connector's load entry point directly, from interop_connector.h in analytics/engine. I'll place it after the bundle path and OS version are set, since the core likely reads bundle configuration. I'll keep it before the application is obtained and the launch observer is registered, so configuring the default app happens in the usual order. The name DEVAzodavevuConnector is unclear, so I'll leave a comment explaining why the call sits there. A test should check that the engine is running once launch completes. It should also check that the call happens after the bundle path is applied. Whether load is safe to call more than once still needs a look.